Thaana text (Dhivehi names) comes out as boxes or blanks in the report preview and the PDF. The face installed for Thaana is there, but Qt will not take it for that script. The main application is getting a fix so these faces are usable. This standalone render tool, which draws sample road texts in many scripts, needs the same fix so its output matches the app. Its sample set should also include a Thaana name, so a regression shows up in what it renders.

Right now `main` in this render tool sets the offscreen platform, creates `TApplication`, installs the widget style and goes straight to reading `--out`. Nothing registers script faces, so any Thaana text it lays out would hit the same refusal the application had. The application's own `main` now calls `ScriptFaces::Install()` right after `InstallWidgetStyle()`, before any text is laid out. I make the same call here at the same point. It has to come after `TApplication` exists, since the font machinery needs the application object. Without it the tool would render differently from the program it is meant to mirror.

The sample texts in `kScriptTexts` don't exercise Thaana today. They have Hebrew first, Devanagari, then Thai. I put a Thaana name, Rasheed Abdulla, in the first slot. I write it as Dhivehi does, with the surname ending in the Arabic ligature U+FDF2. That makes one word carry two scripts, so the run has to fall back from the Thaana face to an Arabic-capable one mid-word. That edge case is worth keeping visible. I still want a Hebrew sample for right-to-left coverage, so Hebrew (Tel Aviv) takes Thai's slot. The number of entries stays the same. The sample layout probably depends on that count, though I should check.

The main guard for this is the PDF font test. It checks that Thaana names with vowel marks, in regular and bold, are drawn entirely from the installed face with no missing glyphs in either the preview or the PDF. The old test's Thaana cases, which expected Thaana to come out as boxes, have to go. The subset fallback to the whole face in the PDF writer is a separate piece of the same work.